Result reuse between runs is too coarse when links are only taken out of nodes' lists. Today every kept result whose path passes through a node whose link list changed is thrown away and recalculated, even when the removed link had nothing to do with that path. Withdrawing one link on a busy node therefore drops most kept results. I want a result to be kept when the removal provably cannot change it. The same rule should hold for both IS-IS and OSPF links, so that runs after link withdrawals stay cheap.

Right now the run compares store digests, and `removals_only` hands back only the node ids whose lists shrank. `on_path` then drops any kept result whose headend, endpoint or next-hop entries mention one of those nodes. The digest says that a node's list shrank. It does not say which link went, so there is nothing finer to decide on. To decide more finely I need the removed links themselves: topology id, whether they came from the IS-IS or the OSPF table, the node, and the `IgpLink` as it was. The route handlers know the old list before a store or an erase, so they can record what disappeared into the reuse book. The book holds a vector of these entries that each run reads and then empties.

A result on an affected node can still stand under two conditions. First, no removed link lies on a shortest path from that node towards any node of the path, and every anchor of a comparison counts as such a node. The runs towards those nodes are then unchanged. Second, no removed link carries the route key of a link the path takes from that node. This goes beside the existing rule and does not replace it: results that avoid the changed nodes are still kept outright. The header comment needs rewording to say so.

The list has to be bounded, because a burst of withdrawals should not grow memory without limit. Once it would pass the bound I mark it incomplete and fall back to knowing the removals by node only. That fallback probably means the old drop-by-node behaviour, so the check must treat it conservatively. Tests should pin down several cases. A removal off every shortest path keeps the result. A removal on one drops it. A removed link that shares a route key with a path link drops it. An overflowed list behaves as before. The list must be emptied even when reuse is switched off.